The tooltip on the read-only matrix learning spin box, "Spins the matrix learns from", is always shown in English, even when the rest of the interface is translated. It should appear in the player's language, both in its plain form and in the longer form used when the box's figure is cut off.

The same English text appears in two places. BuildMatrixRow sets it as the tooltip when it creates learning_. FitLearningLength later replaces it with a static kWhat. When the digits fit in the room, kWhat is used on its own. When they do not, it is followed by ": " and the box's text. Both places use QStringLiteral, so translation tools never pick the text up and it never changes language. The other dialogs and the accessible names are getting the same treatment, so this tooltip should not be left behind.

FitLearningLength is a free function, so it has no tr(). I'll use QCoreApplication::translate with an explicit "OptionsArea" context in both places. Because the context and source text match, the two uses share one catalogue entry. I'll leave the ": " separator and the figure untranslated.

kWhat is a function-local static, so the translation is fixed the first time FitLearningLength runs. That is probably after the translator is installed, but it is worth checking where the language is loaded.

A test should load a translator and check that the learning box's tooltip is translated in both cases: when the figure fits, and when it is cut off and the box text is appended.